Opening a results file in the import dialog goes wrong in several ways. The column separator follows the session's locale, not the file, so a tester's comma-separated file opened on a German machine, or a saved semicolon file on an English one, splits into the wrong columns. Any file at all is read in full, however large or damaged, and can stall the dialog or wreck the table's layout. A file that is not a results file just shows an empty table with no explanation. The file should decide its own separator. Oversized or damaged files should be refused whole with a clear sentence saying why, and the table already loaded should stay as it was. Files that are not results files should be named as such.

Today `CsvResultsModel` fixes `fieldSeparator` when it is constructed: ";" where the locale writes a decimal comma, "," otherwise. `parse` clears the members and refills them line by line through `readTitle`, `readHeader` and `readRow`. It returns false only when the device cannot be read. Nothing bounds the size of the file, a line, the column count, the row count or a field. The existing test even feeds 50 MB of random bytes and expects it to parse. Because the model writes straight into its members, stopping halfway would leave a half-read table.

For the separator, the header line is the best evidence: it holds only names, so no decimal commas get in the way. I'll put the choice in a small `ResultsSeparator::detect(line, fallback)`. It picks whichever of ";" and "," separates the names, and the fallback decides when the line cannot tell, as with a single "Index". A mixed line like "a;b,c;d" has more semicolons, so ";" wins even under an English fallback. The constructor keeps the locale's choice as `localeSeparator`, to be used only as that fallback.

For refusal, I'll move everything parsed into a `Contents` struct. `readLines` fills a local one and returns a `ReadStatus`. Only on success does the model reset and take it over. A refused file emits no `modelReset` and leaves rows, title and separator untouched. `status()` reports the last outcome, and `describeStatus(fileName)` gives the sentence the dialog shows. The limits are 16 MB per file, 1024 KB per line, 1000 columns, 100000 rows and 1000 characters per field, each tied to what a tester can really produce. I prefer refusing whole over truncating: a silently cut table of measurements would be worse than none.

The edge cases need exact wording and order. The check on file size comes before any line is split. A 2 MB header line made only of commas must report the line length (line 2, counting from 1), not the column count. 1001 columns is refused while 1000 passes, and 100001 rows is refused. The dialog test loading exactly 100000 rows expects that to load. A 2000-digit Voc on line 3 reports that line. A header with a single name, like "PVT / Index / 1", counts as not a results file: zero rows, status NotResults, and the sentence saying its second line names no columns. The same applies to empty input, a lone instrument line and a JPEG header.

Other code follows from this. The dialog must only retitle, install the delegate and resize after a successful parse. It must report any non-Ok status through Prompts, and it should refuse anything that is not a regular file, since a pipe never ends. With 100000 rows, a persistent pole editor on every insulation row is too many widgets. The editors should open only for rows in view and follow the scrollbar and viewport, clearing the tracked rows on each new load.

The tests should pin this down. Register `ReadStatus` as a metatype for data-driven rows. The garbage case shrinks to 4 MB so it stays under the file limit. Random bytes may still break the line or field limit, so that case accepts a refusal, provided the status is not Ok and no rows appear. A new data-driven test loads the point sample first, feeds each over-limit file and checks the status, the exact message for "big.csv", no reset signal, and that the 6 rows and title "23104877" remain. A separator test opens the comma sample under German and the semicolon sample under English and checks column count and a field such as "349,4".